The viewer's timer keeps redrawing the tube every 10 ms even when nobody is touching it. It holds a share of a core for as long as the program stays open. The frame-budget benchmark treats that constant drawing as normal and compares it with a minimal GL window doing the same. The viewer should draw only when something changes or a motion is held, and the benchmark should show that. It should report the process's CPU share at rest with the initial tube shown, and whether the timer is still running then. It should also report, per frame and live at 100 Hz, what a held turn costs compared with the bare clear, lists and swap loop on the same window.

At present the benchmark measures one whole viewer frame by calling TmMovPipeTimer back to back, with nothing held, against BareFrame. It then restarts TmMovPipe and measures CPU per wall second for three seconds. It does the same for a MinimalWindow, a separate QWindow with its own context and tube model, drawing the two lists every 10 ms. main stops TmMovPipe after clicking Make 3D so that the timer does not tick during the back-to-back measurements. All of this assumes the viewer ticks forever. Once the viewer rests, those measurements stop describing it. A tick with nothing to do probably pauses the timer and may draw little or nothing, so BM_ViewerFrame would be timing an idle check. The old idle comparison would also be set against a window that is busier than the viewer is meant to be.

For the per-frame measure I want a tick that actually has work: the turn of BtnRight held. I set MotionFlags.HeldRight directly, call TmMovPipeTimer, and clear MotionFlags afterwards. I do not go through the button press, because a press is what wakes the paused loop. The test helpers note that such a wake ticks at once, and that extra tick would land inside the timed loop. The same held tick replaces the plain call in the ratio benchmark, so both counters measure the same work.

The idle benchmark becomes a rest benchmark. First I ask for a frame with RequestFrame, as after Make 3D, and give the loop 200 ms to draw it and settle. Then I run the event loop for five rounds of 4000 ms and report the median CPU share, which keeps one noisy round from deciding the number. I also report whether TmMovPipe is still active. A share near zero with the timer stopped is the claim, and a running timer would explain a bad number at a glance. The CPU figure comes from getrusage, so it covers every thread in the process, driver threads included. That is what an operator would see. RunEventLoop now returns both the CPU seconds and the wall seconds, because the held-turn benchmark needs them separately.

The MinimalWindow comparison has to go. A reference that draws every 10 ms no longer means anything at rest, and its own context and model give it nothing in common with the viewer's window. In its place I add a live comparison on the viewer's own window. I press BtnRight through BtnUpMouseDown and let the loop run for 2000 ms, then release it through BtnUpMouseUp. From FramesDrawn I get frames per second and CPU per frame. After a 100 ms pause so the release's frame is not counted in the next round, a PreciseTimer at 10 ms runs BareFrame for 2000 ms, and I count its frames. The two alternate for three rounds and I report medians. Alternating keeps any drift in machine load from landing on one side only. With the MinimalWindow gone, the includes for GLU, QOpenGLContext, QWindow and tubemodel can go too. movpal.h is probably needed for the motion flags or the button handlers, and algorithm and vector are needed for the median.

One edge case: if the held turn never gets a frame drawn, FramesDrawn does not move and the per-frame figure divides by zero. A benchmark showing inf there is an honest failure, so I leave it rather than hide it. main no longer stops TmMovPipe after Make 3D, since the viewer is expected to pause on its own. The rest benchmark checks exactly that, with no help.

The numbers to read are these. The rest CPU share should be close to zero, with timer_running_at_rest false. The held turn should run at about 100 frames per second. held_over_bare should stay near one, so that the turn and the bookkeeping steps add little beyond the bare draw.